The question screen's drawing code takes the whole GameState and reads the question number, score, correct count and opponents' rows straight from it. The answer panel works the same way. Because of this, the screen can't be drawn or tested without building a full game state, and the star that marks the player's choice is painted inline in the match loop. I'd like the question screen to be drawn only from the values it shows, so it can be reused and checked on its own. Nothing on screen should change.

Right now DrawQuestion takes GameState and Platform. It clears the screen and frames the question text. It prints "第N問" from g.questionNo + 1, and the score and correct count from g.score[PLAYER] and g.correctCount[PLAYER]. It then calls DrawAnswerPanel(g, io, false), which reads cpuName, cpuAnswer and cpuAnswered for four rows. The choices loop is hard-coded to 4 and so is the choices array type. Separately, PollPlayerAnswer writes the yellow "★" at x 12 by hand. The problem is that this screen code reaches into game state, and that coupling makes it hard to test.

My plan is for DrawQuestion to take a small header value (question number plus a player tally) and a panel-rows value, built by the match side. It keeps Platform only because it needs io.Window() and io.Refresh(). The score and correct-count line moves into a shared tally drawer, probably the same one the results screen can use. I need to check that it keeps x 96 and x 236 and the field widths of 3 and 2. DrawAnswerPanel becomes Canvas-plus-rows. Its loop follows rows.size(), while the choice loops use kChoiceCount instead of a bare 4. The star code moves here as MarkPlayerChoice. It restores the text colour to white, the same as the inline code did. I prefer value structs over passing fragments of GameState because tests can then build them directly.

Callers have to change too: PlayMatch builds the panel with PanelOf(g), and whatever calls DrawQuestion must build a QuestionHeader. The header now includes the answer-panel and tally headers instead of forward-declaring GameState. A test should paint a question with a known header and rows into a fake canvas. It should compare the output against the old output, including the question-number label, the tally text, the blank answer rows and the star position. It should also check that the text colour ends up white after MarkPlayerChoice.